The HTTP server hard-codes two things that deployments need to set. The worker pool that runs blocking handlers always has eight threads. Forwarding headers such as X-Forwarded-For are honoured only when the peer is a loopback address. A proxy on another host, or a machine with more database connections, cannot be accommodated. Both settings should come from the engine's configuration, with the current behaviour as the default. Operators also want to see how many tasks are waiting for a worker in the running server, so they can tell when the pool is saturated.

Today the server file has a constant, kWorkerThreads = 8, which sizes the worker pool in Server::Impl's constructor. When a session connects, it records peerIsLoopback_ from the normalised peer address, after v4-mapped v6 addresses have been turned into v4. OnRequest copies that flag into the Request, and Context::ClientIP uses it to decide whether X-Forwarded-For counts. Both policies are fixed at compile time in the transport layer. The engine already holds router state, so that is where settings belong. The engine now exposes WorkerThreads() and Proxies(). Server::Impl gets the engine as `e` in its constructor and can simply read them.

I'll drop the constant and build the pool with e.WorkerThreads(). The constant's comment moves to the engine's default of 8. At accept time I'll compute peerIsTrustedProxy_ as shared_.engine.Proxies().Contains(peerAddr_). The lookup works on the already-normalised string, so a v4-mapped peer matches an IPv4 entry. Loopback should remain the default proxy set, so existing setups behave the same. This is probably where TrustedProxies' default needs a look. Doing the check once per connection rather than per request keeps the lookup off the request path, and a connection's peer cannot change. The Request field becomes peerIsTrustedProxy, so Context::ClientIP and the ClientAddress test need that rename too.

For the queue metric I'll add Server::QueuedTasks(), which returns workers.Queued(). Engine::QueuedTasks reads it under runningMutex, which becomes mutable so a const method can lock it, and returns 0 when no server is running. Queued() on the pool must be safe to call from another thread; I should confirm that. Tests should cover a non-loopback peer listed as trusted getting its forwarded address used. An untrusted loopback peer, when loopback is not in the set, should not. The pool size should follow SetWorkerThreads, and QueuedTasks should be 0 before Run.